Remote git blame runs over ssh and currently trusts any run that ends with status 0, even when the remote shell ran nothing at all. Such a run should be reported as a failure with a reason, instead of leaving blame empty and saying nothing. Git's own refusals should stay quiet. The streamed output must still reach the blame parser chunk by chunk, without the marker line.

The remote search already handles this by hand: it keeps a requested end line and a tail buffer of the last bytes received, then checks at the end whether the line arrived. Blame streams through GitStream, is parsed incrementally, and has no such guard. Rather than copy the tail logic into DocumentBlame, I want one small streaming helper in the remote scripts header, next to endMarkerLine. Its take passes each chunk on but always holds back the last endWord.size() + 2 bytes, which is just enough for "\n" + marker + "\n". ended checks whether those held bytes are exactly that line. hadOutput says whether any real output came apart from the marker. The search runner can then drop its own end line and tail buffer and use the same helper.

There are edge cases to think through. Bytes can arrive one at a time. A marker can be cut short. Output can be empty with only the marker. A run can produce nothing at all. In DocumentBlame, if the marker never arrived, or nothing came but stderr did, the run should count as an unconfirmed machine failure. A test should stream real marked script output a byte at a time and check three things: the passed-on text, ended, and hadOutput.